The preset synchronisation in the QD3 editor is spread across the control class. Starting the run, sending the bulk bracket, the retry wait for a missing dump, the give-up message and the finish all live in QD3Control, next to its own tick and retry counters. None of it can be exercised without the whole editor and a screen. Menu commands are bare numbers explained only in a header comment. The sync should behave exactly as it does now, but its logic should sit in one place that can be tested on its own, and the menu command numbers should be named.

Today HandlePresetChecksums compares the block against the table. If nothing differs, it clears session.readAllActive and asks for the global settings. Otherwise it arms the run by setting readIndex to -1 and bulkBeginPending. On the next tick, ServeConnectedTransfers sends the bulk-begin bracket alone, and on the tick after it calls StartPresetSync. That sets readTotal and readDone, requests the lowest pending slot and shows the progress overlay. After that, WatchPresetSync counts mSyncWaitTicks up to kSyncWaitTicks (20) and re-requests the slot up to kSyncMaxRetries (3) times. Then it posts kTextSyncGaveUp and finishes. The control owns mSyncWaitTicks and mSyncRetries, and it sends and shows things directly, so the state machine can't be tested apart from the editor.

I'll move the run into a PresetSync object that holds references to the session and the checksum table. The session keeps its readAllActive, readIndex, readTotal, readDone and bulkBeginPending fields. The checksum block and tick entry points each return a TransferStep, and the dump returns one alongside the stored slot: messages to send, an optional progress fraction, whether the overlay shows or hides or stays, and how the run ended with any failure text. A single ApplyTransferStep on the control turns that into SendDeviceMessage, ShowProgress, ShowGroup and PostMessage. I prefer this to keeping the helpers on QD3Control and only pulling out the counters, because it makes the sync a pure input-to-output unit. The caching and row labelling stay with the caller, since the dump result only reports the slot that was stored. The timing constants and the give-up text go to the new header unchanged.

The edge cases to keep are these. A block with no differences must still clear readAllActive, because a run cut short by a reconnect would otherwise claim the next current-preset dump. A dump that arrives before the first request belongs to the current preset. A bad checksum re-requests the same slot. Tests should pin the bracket-then-request tick order, the retry count and wait, the give-up message with the end state, and the no-difference path that goes straight to global settings. The menu switch should use named kEditorCmd constants.